The comment above the packed-lane path in img_darken says red/blue and then green are lowered "two lanes at a time", which is not true of green. Readers trying to follow the guard-bit trick are misled. The comment should describe the actual grouping accurately.

In img_darken, the packed path builds rb_level as the level in bits 0 and 16, which is two lanes for red and blue. It builds g_level as the level shifted left by 8, which is a single lane for green. The comment above this says both groups are handled "two lanes at a time". That fits red and blue but not green, so someone checking the masks against the comment would think a green lane is missing.

I am only rewording the comment to say that red and blue share one word and green sits alone in another. The guard-bit explanation stays as it is, because it holds for every lane: channel + 256 - level keeps the guard bit exactly when channel >= level. The code does not change, so no test is needed. Existing tests of darkening at level 0, at 255, and for channels below the level still cover the behaviour.